On the crack width sheets (266, 167 and 526), each span's start and end values are written exactly at the span's ends. Where two spans meet at a support, or a beam crosses there, their values land on one point and overlap, and the sheet cannot be read. The end values should stand a short distance inside their own span. Each should run away from its end: a start value should read left-justified and an end value right-justified. The middle value should stay centred at mid-span. That way the values of neighbouring spans stand apart.

Today DrawMemberTexts places each section's value at t = 0.5·p along the line, flipped when the line is reversed, using GetPointByDist. The block keeps its default horizontal justification. So the start value of one span and the end value of the next sit on the same support point. In the test rows, member 20's end value and member 25's start value are both written at x = 8. The test pins only the text, the vertical anchor and the coordinate along the member. It says nothing about horizontal justification.

I want to move an end value inward by a clearance measured in text heights, not by a fixed drawing length, so the gap scales with the sheet. I'll make it 1.5 text heights and turn it into a fraction of the line length. It is capped at a quarter of the span so a short member never pushes an end value past its midpoint. The text height comes from the drawing's style text height divided by the draw scale. When there is no drawing or the scale isn't positive, the height is zero and the values stay at the ends, as they do today. I'll put the logic in a small static helper that takes the reading-order fraction u and sets u and horJust. That keeps it testable and apart from the database work. The start gets left justification so it reads into the span, and the end gets right justification. An interior u, or a non-positive length, is left unchanged and centred. Reversed lines are handled because I apply the helper after the reversal, in reading order.

For edge cases: a zero-length member must not divide by zero, which the length guard covers. NaN is covered too, since the check is written as !(length > 0). The cap matters only when the span is shorter than six text heights.

The test fixtures evidently give an offset of 0.375 on 8 m and 4 m spans. So the expected positions become 0.375 and 7.625 (or 3.625 for the link beam), and the middle stays at 4 or 2. The test should also check m_horJust for each text: left, centre, right, following the reading order. The header comment in the sheet table should note that the end values now stand inside the span.